Background and sprite chunk loading each repeat the same loop: read the offset list, make a slot per entry, read each record's name and record. Keeping several copies of this loop invites drift in behaviour and error wording. The chunk-loading logic should live in one shared place.

Right now Background_Load reads the BGND body as an offset list with image.OffsetList. It calls s_Backgrounds.Reset with the entry count and skips zero offsets. For every other entry it reads the name with image.StringField, builds a CBackground through LoadFromChunk, and stores it with Set. Sprite_Load repeats this line for line with CSprite. The only differences are the chunk tag and the kind word in the error text. Every new resource type would copy the same loop again, so the resource table itself should own it.

I'll give CResourceTable<T> a LoadChunk(body, size, image, kind) method that does the clearing, resizing and per-record loop. It relies on T providing LoadFromChunk. Reset and Set then have no callers and can go. The table header now needs the game image and loader headers. Background_Load reduces to a single call with "background".

One wording change: the malformed-list message no longer names the chunk tag. It reads as the offset list of the "backgrounds". Zero offsets still leave empty slots, and a missing name still becomes an empty string.

A test should pin down three things: a zero offset yields an empty slot, a name outside the file fails with the kind and index in the message, and a failing record aborts the load.